When the about box's link to the statistics site, or the browser-opening command, cannot launch the default browser, nothing happens and the user gets no feedback. The user should get a warning that names the address that could not be opened and gives the reason.

Today TAboutBox::Label1Click calls launcher_.openWithDefaultHandler with statisticsSiteHome() and ignores the outcome. The launcher's open call returns nothing, so a failure to start the browser is silently lost. The same holds for openInDefaultBrowser in the launches code. I am changing the Launcher interface so that openWithDefaultHandler returns a QString that is empty on success and holds a reason on failure. I am putting the "open, and if it fails tell the user" step into one shared helper, openOrTell, in a new help/launch_failure header. The helper takes the launcher, the dialogs service, an owner widget and the address. Both call sites then use it, rather than each checking the result and building its own message box. The about box passes `this` as owner. openInDefaultBrowser gains dialogs and owner parameters, and its callers still need updating.

Every Launcher implementation has to return a value, including the idle and recording test doubles. The recording one gets a settable `failure` string. A test should set that failure and trigger both the N13 action and Label1Click. It should then check that exactly one dialog appears, that its icon is Warning, and that its text contains both the opened address and the failure reason.